When a live commerce session is destroyed, only some of its timed and socket work gets stopped by hand. Other timed work of the show can keep running after the session is gone. The session's end should reliably stop every piece of the show's live work, not a hand-picked subset.

Today the `LiveCommerceSession` destructor cancels `handshake_->deadline` if a handshake is pending. It then closes the share sheet and stops the live show screen's video. Last, it walks `handshakeSockets_` and disconnects each socket that still locks, so that no class-level slot of the screens keeps a listening socket. Its comment notes that asking the core for the socket would create one. That cleanup is piecemeal, and any other timer or scheduled task the show owns is never cancelled, so it can fire into a dead session.

I want the destructor to call one routine, `stopLiveWork()`, that cancels the handshake deadline, disconnects the weak sockets without creating new ones, and stops whatever other timed work the show has. That routine probably serves other teardown paths too, which still needs a look. Whether it is safe to call twice or with no handshake also needs a check. A test should destroy a session with a pending deadline and a held socket, then check that neither the timer nor the socket callback runs afterwards.